The diagnostic log beside the executable grows without bound, because every run appends to it. It can eventually fill the disk. Messages are also written verbatim, so a value from outside containing line breaks or other control characters can produce lines that look like genuine log entries. I want the log size capped, with older content kept in a single predecessor file. I also want every message cleaned so that no control character from outside reaches the file.

Today Logger opens its file in append mode and writes each formatted line followed by '\n', then flushes. It never checks the size. A run against a manifest padded so that the file search logs every decoy can add roughly 12 MB for 1 MB of padding, and repeated runs keep stacking that up. I will give Logger a rotation threshold, defaulting to 32 MiB, with the test constructor able to override it. When a line would push the file past the threshold, the current file is moved to "<name>.1", replacing the old one, and a new file is started. I prefer a single predecessor over truncating in place, which would lose the tail that someone following the log still needs. The tracked size counts two bytes per line, because on disk each line ends in CR LF.

Another process may be appending to the same file, so I cannot trust my own counter. Before moving the file I close the stream and read the real size again. If someone else holds the file open the move fails, so the next attempt waits for a further eighth of the limit rather than retrying on every line. If reopening fails, the line is dropped. Messages go through logSafeMessage, which keeps the indented continuation layout and escapes everything else. Tests should check that a full file is moved aside intact and the new file stays under the limit, and that forged lines come out escaped. Test helpers that follow the log from an offset also need to read the tail of the ".1" file once a rotation has happened.